Three small problems in the registration windows. Drop-down lists of codes (CFOP, NCM) open only as wide as their box, so long descriptions are cut off. Codes whose descriptions begin alike, such as 5102 and 5405, then look identical. The list should open wide enough to show each description whole, but no wider than the screen. A date typed without slashes ("171226" or "17122026") is refused as invalid and should be accepted as that date. Numeric entries with a limit on digits before the comma should enforce it on extra fields too.

The code-list problem comes from showAsTable. It swaps the combo box's view for a QTableView, and once fillList has more than one shown column the view keeps the box's own width. The columns share that width, so the description column elides. Two CFOP descriptions that both open with "Venda de mercadoria adquirida ou recebida de terceiros" end up reading the same. The fix belongs where fillList sets the new model, and only when there is more than one column, because single-column lists still use the plain view.

I will measure the content directly. For every column I take the widest cell text by the view's fontMetrics and add 16 for the cell margins. I set that as the column width on all columns except the last. The last one is probably left to stretch, so it needs no fixed width. The total, plus twice the frame width and the vertical scrollbar's hint, becomes the view's minimum width. I cap it at the screen's available width minus 16, so a very long description cannot push the popup off screen. If the box has no screen yet, I fall back to the measured width. I could instead ask the view to resize columns to contents. But fillList runs before the popup is ever shown, and measuring the model text myself does not depend on the view being laid out. The loop reads every row, which is fine for lists the size of CFOP or NCM tables.

For dates, holdsDate accepts an empty edit or anything text::parseDateTime understands. A run of bare digits probably fails that parse, so dateLeft calls refuseDate. I want a small step before the check. If the trimmed text is exactly two digits, two digits, then two or four digits, I insert the slashes. Because the edit's text changed outside the binder's normal flow, I call binder_->updateRecord() so the dataset gets the value. Then the existing holdsDate check runs as before. Digit runs of other lengths stay untouched and are still refused. A malformed day or month gets its slashes and is then refused by holdsDate, which is the right message. The early return for commandDepth_ > 0 or a dataset that is not editing stays first, so a running save never rewrites text.

The same completion must happen in datesReadable, which checks every Date field before a save. Otherwise a user who types "171226" and clicks Save without leaving the field would be refused. I restructure its loop so non-date fields are skipped first, then completion and binder update, then the readable check.

For decimals, buildExtraField builds a DecimalEdit with the field's range and format. It should also apply the field's integer-digit limit when that limit is positive, matching what buildField does for bound fields. Otherwise unbound extra fields accept more digits than the column allows.

Tests should pin down several things. The CFOP popup on each back-office screen size should fit every code in column 0, and the elided descriptions for 5102 and 5405 should differ; a screenshot helps catch layout regressions. The NCM drop-down in the product window needs the same check. Stock entries should drop digits beyond nine before the comma and store 123456789. A date typed as "171226" should come back as "17/12/26" and be stored both on leaving the field and on a direct save.